For mid-sized inputs, below a few thousand codes, the bucket pass in `sort_codes` uses far more buckets than codes, so summing the counts costs more than the final insertion sort saves. I want that path tuned to a better bucket-to-code balance so these sorts get faster, with identical sorted output and an accurate comment.

For n below 4096, `sort_codes` sets `bucket_bits` to the smaller of the code's bit width and `bit_width(n) + 2`. Because `bit_width(n)` is the smallest power-of-two exponent above n, that gives more than four and up to eight buckets per code. The comment still claims about one code per bucket, which isn't true. With that many buckets, the prefix sum over `counts` dominates the work. Very few buckets would push the cost onto the insertion sort instead. I'll drop the offset to `+ 1`, which gives more than two and up to four buckets per code. I'll rewrite the comment to say this and to explain the tradeoff in both directions.

The `counts` array of 16385 entries was sized for at most 14 bucket bits. Now at most 13 bits are used, so it still fits, just with room to spare. The `std::min` with `bits` still caps small ranges. Tests should check that sorting stays correct for n right at power-of-two boundaries, at 4095, and when the largest code is small, so `bits` wins the min and `shift` is zero.